A reminder whose label contains a NUL character, which can come from a hand-edited or damaged settings file, is not handled well in the reminders window. The label box should show it readably, with the NUL replaced by U+FFFD. Changing only the reminder's day or minutes should leave the stored label exactly as it was, NUL included. Today, any edit to a row can silently rewrite the label from whatever the text box holds. The player's saved data then changes without the player ever touching the label.

Today `frmReminders::LoadEditors` puts the label straight into `mLabel`, whether it comes from the settings entry or from the current row's value. `StoreEditors` then assigns `mLabel->text()` back to `current.Value.Label` every time it stores the editors, even when only the day spin box moved. A label holding a NUL probably does not survive a trip through a `QLineEdit` unchanged. So editing the day of such a reminder quietly replaces its label with something else, and Apply writes that to the settings file.

My plan has two parts. First, the box shows a display form of the label in which each NUL becomes U+FFFD, in both branches of `LoadEditors`. Second, `StoreEditors` takes the box's text only when it differs from the display form of the label it already holds. A label the player never edited therefore keeps its real characters. I considered showing an escape sequence instead, but that would be confusing to edit and would need parsing on the way back. The replacement character is honest about the content and keeps the comparison simple. If the player does edit such a label, the U+FFFD they see becomes part of the new text. That seems right, because what they saw is what they typed over.

For the test, the settings file gives reminder 3 the label `A\0x`, which is how the settings format writes a NUL. When that row is selected, the label box must read `A\uFFFDx`. After its day is changed and the change is applied, both the keeper's settings and the settings read back from disk must hold `u"A"_s + QChar(0) + u'x'` with the new day. The other rows' expectations stay as they are.